When a settlement cuts the road of the player holding the Longest Road, the decision about who keeps or gets the bonus lives inside the game session, mixed with victory-point bookkeeping. Because of that, it cannot be tested on a bare board. We want the board-level rule checked by unit tests. A cut holder should lose the bonus to the one player whose road is longest at 5 or more, or to nobody on a tie. A holder's own settlement, or a settlement at the end of the road that does not shorten it, should change nothing. The session's point handling must behave as before.

Today `CGameSession::ReexamineLongestRoad` does everything in one method. It reads the holder and re-measures that player's road with `LongestRoadSearch`. If the new length is below the old record, it clears `hasLongestRoad` and removes 2 points. It then scans every player, counts ties at the best length, and awards the bonus only when exactly one player has the longest road and that road is at least 5. The board rule and the game bookkeeping are tangled, so the rule can only be exercised through a full session.

I am lifting the board part into a free function next to `LongestRoadSearch`. It takes the board, the builder, the holder, and a vector of roads built per player, and returns who lost and who gained, with -1 meaning none. The session keeps the point and flag changes and builds the vector from `RoadsBuilt`. I prefer this to giving the session a test hook, because the logic only needs the board and the counts. The free function also guards a holder index beyond the vector's size. On a tie, or when nobody reaches 5, `longestRoadLength` is left at 0 and the path is cleared. When there is a single winner, the search is rerun so the board records the winner's path.

The tests should pin down a few cases. In the first, player 0 holds a five-road around the centre, players 1 and 2 each have a six-road ring, and player 1 settles mid-road. The bonus should go to nobody with length 0 and an empty path. If player 2 has one extra road, the bonus should go to player 2 with a length and path of 7. The holder's own settlement should report no loss. So should another player's settlement at the road's end, which leaves the length at 5. Since the earlier check looked only at `lost`, this check catches the case where the record is reset and never restored.